Opening an archive currently decompresses every entry into memory straight away, even entries that are never asked for. Large archives therefore cost time and memory up front, and one damaged entry makes the whole open fail even if nobody needs it. Entries should be decompressed only when first requested, and only once. A damaged entry should fail only when it is read, with a later retry still possible. Data pointers already handed out must stay valid. Entry listing, "later duplicate wins", and the unknown-name error stay as they are.

Right now the `ArchiveExtractor` constructor opens a local `Zippy::ZipArchive`, walks `listFiles()` and calls `readEntry` for each entry, storing the bytes in `entries_`. `getArchiveData` and `getArchiveSize` just look names up in that map. All decompression happens at construction, and a throw from any `readEntry` aborts the constructor. That coupling is the real problem: the extractor holds the archive's full contents whether or not they are used.

I'll keep the `ZipArchive` alive as a member and record only the entry index per name at construction. Assigning into the map keeps the later entry of a duplicated name. A const `read` helper then looks in a cache of decoded entries, falls back to the index, and decodes with `readEntry` using a `FileEntry` built from the stored index and name. I still need to check that `FileEntry`'s field order matches that brace initialisation. The bytes go into the cache only after a complete read, so a thrown error leaves nothing stored and the next call retries. The cache is a `std::map`: its nodes never relocate, so `data()` pointers from earlier calls survive later insertions. An unordered container could rehash, but rehashing also keeps nodes in place, so the ordered map is mainly the simplest choice here. Because `read` is const, the cache member must be mutable. The header needs the new members, probably a `unique_ptr`, which is why the destructor is defaulted out of line. The old `entries_` member goes away.

Tests should check these points:
- Construction does not read entries.
- Repeated `getArchiveData` returns the same pointer, and earlier pointers stay valid after other entries are read.
- The later duplicate wins.
- An unknown name still throws "Unable to find archive for key".
- A damaged entry fails only when requested and can be retried.